The operator cannot take back a number called by mistake. The program should let them withdraw the newest number. The board, the history list and the journal on disk must then all agree, so that a crash straight after a take-back resumes the game without that number.

The GameListener interface announces shown numbers, draws, resets, refreshed settings and resumed games, and the broadcasting listener loops over listeners_ for each of these. Nothing announces that the record has lost its newest number. So the window's record-driven views, the journal writer and the test harness have no way to learn of a take-back. I am adding a virtual hook next to OnNumberDrawn. It takes the record as it now stands plus the number that was removed, and its default body is empty, so listeners that don't care stay unchanged. The broadcaster forwards it the same way it forwards draws. I am not reusing OnNumberDrawn or OnGameResumed, because they mean different things, and the journal needs to write a distinct BACK line.

Other code has to follow. The journal needs its own override and a take-back line, and its parser must accept only a take-back of the newest number standing. The window needs a way to trigger a take-back, and the view that redraws on record changes should just redraw. The kill test should take a number back now and then and report TAKEN with the count, so it can check that the restored history matches after a random kill.